When a download cannot be saved locally, the client only reports a generic failure. It does not say which file was involved or why, for example a full disk or a permission problem. A download that fails before any byte arrives also leaves behind an empty file and the folders made for it.

On the HTTP side, an interim 1xx reply such as "100 Continue" is treated as the final answer.

Wanted outcome:
- Local open and write failures are reported with the file's full path and the system's reason.
- Leftovers that no transfer used are cleaned up.
- Interim HTTP replies are skipped so the real reply is used.

When `OpenForWrite` fails today it just returns false. `WriteAll` returns a bare bool and discards errno, and a failed write simply calls `CloseFile`. By the time the FTP client reports a file error, the reason ("No space left on device", "Permission denied") and the path are both gone. I want `WriteAll` to return 0 or the error number, with EIO for a write that returns zero. A `LocalFileError` helper then builds "Cannot write the local file "…": " followed by `std::generic_category().message`. `FailFile` records that message, sets a failed flag and closes the file, and the header exposes both as `FileFailed` and `FileError`. The same path applies when `ftruncate` fails in `StartOver`, which today just closes silently. `OpenForRead` records an "open" message too, and `OpenForWrite` records a "create" one.

For the cleanup I need to know two things: whether this open created the file, and which folders it made. The static `BuildLocalPath` creates folders with `mkdir` and ignores the result, so I can't tell what was new. I'm replacing it with a file-local `LocalPathUnder` that pushes a folder onto a list only when `mkdir` returns 0. The base directory chain is still created but never recorded, so it is never removed. For the file itself, I open with O_EXCL first. If that fails with EEXIST, I reopen without O_CREAT, so a file that was already there is never treated as ours. `CloseFile` then unlinks a file we created only when the transfer neither completed nor wrote a byte. It removes the recorded folders innermost first and stops at the first `rmdir` that fails, so a folder holding anything else stays.

One subtle ordering matters here. `FinishTransfer` currently calls `CloseFile` before setting `m_bComplete`. That would delete a legitimately empty file that downloaded completely, so the flag has to be set first. A listing's temporary file needs the same reset and error path but must never be deleted by us, because the caller owns it. `OpenTemporary` adopts an fd with `m_bFileCreated` false for that case. Dropping `BuildLocalPath` from the class means its callers must move. The command-line tool is switching to a shared `LocalItemPath`, and I still need to check for other users.

For HTTP, `TakeReplyHeader` parses whatever header arrives first. A 1xx status is interim, so in that case I keep the bytes after it as the new header buffer and keep looping. Because those bytes may already contain the whole final header, `ReadReplyHeader` must look for a header end and check the size limit before calling `Receive` again. Otherwise it could block waiting for data that is already buffered. The size cap moves from a local constant to the shared `kMaxReplyTextBytes`, so control and data replies share one limit.

Edge cases:
- The error in the "create" message is the errno left after the second open when the file existed.
- After a write failure the transfer keeps receiving and discarding data, because `WriteToFile` returns early once the file is no longer open.
- A failed file with bytes already written is kept, not removed.

Tests should cover:
- The exact error text for a write failure.
- Removal of a freshly created file and its new folders when no byte arrived.
- A pre-existing file surviving the same situation.
- A completed zero-byte download being kept.
- A "100 Continue" followed by a 200 in the same received block yielding the 200 and its body.
- An over-long header being flagged as a protocol error.